The result-log messages about failures reach the windows only as finished English sentences. The window cannot show them in the language in force. A user who runs the program in another language sees "cannot open …", "is truncated …" or "storing ended …" in English while everything around it is translated. The windows should be able to build each failure text themselves, in the user's language. To do that they need the pieces that make it up: which file, the system's error, the target name when keeping the old log failed, and the byte and record figures. The command line should keep its English messages.

Right now every failure path in the result-log code does the same two things. It sets result.Status and formats result.Message in English, with the path, strerror text, byte counts and record counts baked into the string. The Qt side can only wrap that string with QString::fromStdString. So whatever the status, the window gets English. LoadView goes a step further and copies just Status and Message out of the read result into a fresh TLogResult, dropping everything else.

The cause is that the parts of the message exist only inside the string. TLogResult is gaining Path, Target, Error, RecordCount and Bytes. So each failure site here has to fill those in as well as Message. Message stays, because the command line still prints it.

Setting Status, Path and Error by hand at a dozen sites invites mistakes. The easy one is forgetting Path somewhere. So I'll add a small Fail helper in the anonymous namespace that sets those three together. Then each site sets only its status-specific extras. lsTooShort takes Bytes as the file size. lsTruncated takes Bytes as the partial-record size and RecordCount as the number of whole records. lsKeepFailed takes Target as the name the old log was to get. lsEndedByRestart takes RecordCount from m_recordsWritten. I also considered giving TLogResult a constructor or setter, but that type sits in a header shared with the delay log. A local helper keeps the change inside this file. For LoadView, I'll simply slice the read result down to its TLogResult base with a static_cast on the moved value. That carries all the new fields through, which the hand copy would have lost unless I kept extending it. This works only if the read result derives from TLogResult, and the existing use of Status and Message on it suggests it does. I need to confirm that before relying on the cast.

On errno, the open-failure paths currently call SystemError(errno) while building the message. Between fopen failing and the string being built, a string allocation could in principle clobber errno. So I'll capture errno once into result.Error through Fail, and build the message from result.Error. That way the stored number and the printed text always agree. The read and write paths already hold errno in a local error, so they pass that. For the keep failure, the error comes from a std::error_code. It is 0 when rename reported success but the target does not exist. The window side treats 0 as "not moved" and picks a separate phrase for it. The lsNotAFile, lsTooShort and lsTruncated cases have no system error and pass 0.

One edge in ViewResultLog and ReadResultLog: the truncated case is not an early return. The status is set and, in ViewResultLog, the function falls through to finish the figures, so the result also carries data. I must keep it that way and only add the field assignments. In the restart case the path is m_path, read after CloseLog and CloseView have run. CloseLog runs earlier, so I should check that it does not reset m_path or m_recordsWritten. The Message text already uses both after CloseLog, which suggests they survive.

A test should pin down that each failure status fills Path. It should check Error against a known errno, for example opening a missing file gives ENOENT. It should check that a too-short file gives Bytes equal to its size. A file of several records plus a few stray bytes should give Bytes equal to the stray count and RecordCount equal to the whole records. LoadView should pass these fields through unchanged. It should also check that Message stays as it was.